The update command and its dialogs read the program's global language table directly. The download dialog, the attention notices and the control factory all reach into the settings globals for their texts, and the download dialog and control factory also use them for display scale and font. That ties the reusable UI toolkit to one program's settings and makes these dialogs hard to build or test on their own. The update flow should get its texts and display settings from the context its caller hands in, and show the same messages as before.

Today RunUpdateCommand takes only an HttpSource and an UpdateServer. The local Notice helper builds a CAttentionDlg from LanguageTexts[kTextAttention] and LanguageTexts[messageIndex]. The download dialog is built the same way, from LanguageTexts[kTextAttention] and LanguageTexts[kTextUpdateAvailable]. That is why this file includes settings/language.h. The dialogs beneath it, CDownloadDlg and the control factory's caption lookup, also index the global table, and CDownloadDlg's animation tick does too. So the globals leak through every layer of the toolkit.

Other parts of the toolkit are moving to a ui::UiContext that the main dialog fills once in MakeUiContext. It takes the texts, scale, font and program folder from the program's settings, and CDlgBase now takes that context in its constructor. I will thread a const ui::UiContext& through RunUpdateCommand into Notice, CAttentionDlg and CDownloadDlg, and replace every LanguageTexts lookup with context.Text(...). After that the settings/language.h include can go. I considered having each dialog read its own context from a parent handle, but that keeps a hidden dependency. An explicit parameter also documents the lifetime rule that the context, like the source, must outlive the dialog.

The control flow stays as it is. A network error still shows a message box. A non-offer step still shows its notice if the step maps to one and returns false. Cancelling the download returns false, and a failed installer shows kTextUpdateCheckFailed. Success returns true only when ShellExecuteW's result is above 32. The header declaration already takes the context; the callers still need updating, and the caller in the main dialog probably passes its uiContext_. A test with a context holding a fake text table should check that each notice and the download dialog get the expected texts for each UpdateCheckStep.